The server page, with its list of ten phone numbers, is still built by hand, while the other pages use the shared page kit. It creates its own group box, title icon and top row with the Reload button, builds the list's columns, icons and rows itself, and repeats the "find the selected row, open a transaction" steps in both edit and delete. Its device transactions also do not go through the page's sender. The page should use the common frame, table and row-command behaviour so it looks and acts like its siblings, and so later fixes to the kit reach it too.

Today the `CPageServer` constructor puts together most of its chrome itself. It looks up the `kGroup` group box and moves the Reload button, the IMEI label and edit, and the rebind check box into it. It adds a 32-pixel icon label and a top row that right-aligns Reload, then wraps the controls in a column box no wider than `kColumnWidth`. `OnInitDialog` sets the image list and the full-row and sub-item-image styles, inserts three columns from a local `kColumns` table keyed `LISTC0`–`LISTC2`, and inserts `kPhoneCount` rows labelled `NO_X` from `SYSCHAR` plus the index. Only row 0 gets the second icon. All of this duplicates what `kit::PageFrame` and the table helpers already do for other pages.

I'll give the page a `kit::PageFrame m_frame` member, built with `kGroup`, `kIconPage` and `{ kBtnReload }`. It goes in the header after `m_sender`, so it is initialised in member order. The frame owns the group box, the icon, the top row and the page's outer layout. The controls are then created straight into `m_frame.body()`, so the reparenting loop goes away. `placeButtons()` has to run after `createControls`, because Reload does not exist before then. Inside the body I keep the same capped-width column: the list, the IMEI row, the check box, then a stretch. I add zero margins on the body layout so the frame's own spacing is not doubled.

For the list I describe it declaratively with a `kit::TableSpec`. It has heading pattern `LISTC%d`, widths 60, 160 and 0, `kPhoneCount` rows, a row prefix of `NO_X` in `SYSCHAR`, and an image pair with row image 0 and first-row image 1. That reproduces the old icon rule, and the zero-width name column stays hidden. `rowLabel` then delegates to `kit::rowLabel` with the same spec, so the label text cannot drift from what the table inserted. The fixed-height calculation stays after the build, since it depends on the rows being there. I no longer call `SetSingleSelection(true)` or set the extended styles here, so I still need to check that `buildTable` applies single selection, full-row select and sub-item images. Otherwise selection behaviour changes quietly.

Edit and delete currently repeat the same guards: `kit::selectedRow` returning a negative value, then a default-constructed `DeviceTransaction` that may fail. `RowCommands` already holds the list, so wrapping each body in `m_rows->withRow(m_sender, kPhoneCount, …)` keeps one copy of those guards and hands the lambda a valid row. The wire lines themselves are unchanged: `%CS` and `%P` with the row, at 3000 ms for edit and 2000 ms for delete. Each handler still finishes with `Reload()`.

`OnPwdRebind` should also take its transaction from `m_sender.Transaction()` instead of constructing one bare. That is probably what ties it to this page's sender and its wait settings, as the row commands now are. Its failure path stays the same: the check box is flipped back, because nothing was sent.

A test should cover several points. The three headings come from `LISTC0`–`LISTC2` in the page's section. The ten row labels read `NO_X` plus the index, and only row 0 carries the first-phone icon. Reload sits in the frame's top row, and the list is still as tall as its ten rows. Edit and delete send nothing when no row is selected or the transaction cannot be opened. A refused rebind transaction restores the check box.